Unpacked files are installed without any check on what they contain. An archive that expands without end fills the disk before it fails, and a file whose size or digest differs from its manifest entry still replaces the old one. Unpacking should stop as soon as output exceeds a bound. A listed file should be installed only when its size and MD5 match the entry, with the digest compared in either case. Any mismatch must leave the old file, no leftovers, and a reported cause.

Today InstallUnpacked opens the archive and writes the decompressed bytes to a temporary file beside the destination, named by pid and an atomic counter. It moves that file into place once the copy ends. Nothing counts or digests the bytes on the way, so a bomb archive runs until the disk is full, and corrupt or substituted content gets installed. The caller can't pass anything to check against, because the signature only takes the archive, the destination and the copy.

I'll give InstallUnpacked an expected-content description. It carries a hard byte limit plus an optional exact size and md5, with one constructor for a manifest entry and one for a plain upper bound. The destination stream becomes a sink that counts each write and, when an md5 is expected, digests it. It throws EContentMismatch before writing any byte past the limit, and it verifies size and digest, ignoring case, before the rename. Checking after the copy instead would let a bomb write unbounded bytes first. The staged file also moves to a caller-given staging directory on the destination's file system, so the rename stays atomic and leftovers are easy to find. TUnpackAhead then needs the staging directory and the expected content per Start, and its Finish should report why an entry failed.

Tests should pin down several cases. Matching size and digest install, and so does a capital digest. Same size with other content fails, and so do shorter and longer output. An unlisted file past its bound fails. After each failure the old content must stay, no staged file may be left behind, and the archive must be gone.